The DOS interrupt handling, the real-mode PC runner and run_program are all tied to the one concrete emulated DOS machine class. That makes it hard to run the program against any other machine or a test double. They should depend only on an abstract machine interface, so another machine can be dropped in without touching them.

DosInterrupts takes an EmulatedDos& in its constructor and stores it in dos_. So interrupt dispatch is bound to the concrete class that also carries test-only extras: the request log, injected failures, the formatted-track record and the resize/allocate failure switches. The PC runner and run_program take EmulatedDos& too. What these callers really use is the set of DOS services plus a few machine hooks such as allocation_granted, environment_block and eject_all. Those belong on an abstract MachineDos, with EmulatedDos as one implementation of it. I change DosInterrupts to take and hold a MachineDos&. I am not templating it on the machine type, because that would spread into every caller.

The handlers' bodies still need a look. Any call they make to something not declared on MachineDos, for example something EmulatedDos-only like diskette_in or program_path, will fail to compile. Such calls have to become interface members or move out of this class. The include probably changes from the emulated machine's header to the interface header. A test should run a small program through DosInterrupts with a stub MachineDos and check that it sees the expected service calls.